When the keeper is set to PostgreSQL and no host is given, it connects over TCP to localhost, where a password is usually required. On Debian, the keeper's own system user should be able to log in through PostgreSQL's local socket with no password set. The store, rule and page settings should also be comparable as whole values, so a loaded configuration can be checked against what is expected.

The default host in StoreConfig is "localhost", so a keeper that names only the postgresql driver talks TCP and needs the password field, which is empty by default. libpq treats a host that begins with "/" as a socket directory. I want /var/run/postgresql as the default. On Debian, a local-socket connection lets the system user lumbra-keeper log in as the role of the same name with no password. An empty host might also reach a socket, but naming the Debian directory makes the intent plain in the struct, and a short comment says why. The port, database and user defaults stay as they are. Anyone who sets a host in their configuration keeps getting it.

I also want StoreConfig, RuleConfig and PageConfig to have friend operator== declared as "= default". That lets a test compare a parsed configuration with an expected one in a single step, and KeeperConfig probably needs these to get an equality of its own. Every member is a QString, int or bool, so comparing member by member is correct. Tests should pin down that a configuration with no host gives the socket path, and that a loaded default equals a default-constructed KeeperConfig.